Elapsed run time is shown as a clock-style "hh:mm", which reads as hours. A run lasts only six minutes, so this misleads and drops the seconds. It should read in minutes and seconds, the same way as the pointer and the live readings, and no text should speak of hours.

Today `textehhmm` takes a fraction of a day and floors it to whole minutes. It then splits that into hours, wrapped modulo 24, and minutes, and prints "%1:%2" zero-padded. For a six-minute run that gives "00:06": the seconds are lost and it looks like a time of day. Elsewhere the same duration already reads as " m' s\"". `tempsencours` in the graphics code and `textexpointeur` each build that string by hand. I will put the formatting in one place, `textemmss`, which takes whole seconds. The two hand-written copies then call it, so all three displays match. `textemmss` has to be visible to those other files, probably through a header declaration, which I still need to check.

For the elapsed time, `textetempsecoule` converts the day fraction to seconds (×86400). It rounds with `llround`, so halves go away from zero. The pointer keeps its own `nearbyint` rounding, where halves go to even, because each caller rounds before the shared formatter. The modulo-24 wrap disappears, which is fine at run lengths. Seconds stay unpadded, as in the existing format.

A test should check that 6/1440 of a day gives " 6' 0\"" and that a fractional second rounds as expected. It should also check that the pointer and readings are unchanged. The worksheets that say "6 h" must change to minutes, and a test should scan every sheet in both languages for any mention of hours.